In the unequal-rod-pair section view, the "D1=" dimension sits just below the ground line, where it can crowd or overlap other annotation there. It should sit above the drawing, clear of the rod tops. Separately, the midpoint of the open gap between the two protection circles in plan should be computed in full double precision.

In `section`, when the edge condition holds, I draw the D1 reference line from the ground up to `r.Hr` and dimension Ho vertically at x = D1. D1 itself is dimensioned horizontally at y = -2*th, below the ground. That band probably already holds other dimensions and labels, so the two can collide. Placing the D1 dimension at `r.Hr + 1.5*th` puts it above the rod height, in a band I expect to be free. It still spans 0 to `*r.D1` with the same text. A test, or a look at rendered output, should check that the D1 dimension clears the rod tops and the other annotations for both short and tall `Hr`.

In `plan`, `gapMid` uses `std::max(0.0f, r.Rx1)`. That clamps in float before it joins the double `r.D`, and only compiles while `Rx1` and `Rx2` are float. I clamp against `0.0` after converting each radius to double. This keeps full precision and still builds if those members become double, which is worth checking elsewhere. A negative radius (no coverage at Hx) must still clamp to zero, so the gap mark stays between the rods.